When the program is installed, with its executable in a bin folder and its shipped data under share, it still assumes that everything sits beside the executable. It reads and writes there, which fails for a read-only install. It should find its shipped files and a per-user writable folder, and keep working as before when run portably. Yes/No questions should also be able to make No the Enter default, so that risky confirmations are safer.

Today QtProgramFolder answers only programFolder and nativePath, and callers build every path from the executable's folder. QtMessageBox::show always sets Yes as the default button for Yes/No. The interface is gaining a folders() query that returns the folders for the run, with a portable default. The Qt class should override it. It gathers facts about what exists: whether InputFiles sits beside the program, and whether the program can write there. That means OutputCfgFiles if it exists, otherwise the program folder itself. It also gathers the install data folder relative to the program and the per-user AppDataLocation. The decision itself lives in clsFolderChoice::decide, so it can be tested without Qt.

I cache the choice in a mutable optional. That way the folders stay fixed for the whole run, and the per-user folders are created only once. mkpath failures are ignored, because a later save reports the cause. The new defaultAnswer parameter keeps Yes as its default, so existing callers are unchanged. Every override, including the fakes in the tests, has to follow the new signature. Tests should pin down the installed layout through runInstalled and check that the default answer is logged.